The TextoAnimado class exposes its form fields, read-outs, layout flags and change handlers under the names of the old form's widgets: Label1, CorLabel1, Label4, Edit1 through Edit4, ComboBox1, DescricaoText, Panel2Visivel, Label3, FuncaoTrLeft, Edit1Change and so on. Someone reading the header, the tests or the save/load code cannot tell what any of these holds without finding the matching widget. I want every field and handler named for what it means, in Portuguese like the rest of the code. The behaviour and the saved-file format must stay exactly as they are.

The class carries its form state in public members named after the widgets: Edit1 is the range maximum, Edit4 the range minimum, Edit2 and Edit3 the high and low alarm texts, ComboBox1 the 0-based variable index, Label1 and CorLabel1 the shown text and its colour, and Label4 the title. The Layout struct from LayoutTipo does the same with ComboBox1Visivel, Panel2Visivel, Panel2Altura, Label3 and FuncaoTrLeft. The handlers Edit1Change, Edit4Change and ComboBox1Change are named after the event, not after what they do. The header comments do explain some of this, but every test and every line of the implementation still reads as Edit1, Label1 and so on. That is the whole problem: nothing is broken, it is just hard to read.

I'll rename by meaning: TextoFaixaMax and TextoFaixaMin for the range texts, TextoAlarmeAlto and TextoAlarmeBaixo for the alarm texts, ItemVariavel for the index, TextoExibido and CorTextoExibido for the read-out, Titulo for Label4, and Descricao for DescricaoText. In Layout the fields become VariavelVisivel, EscalaVisivel, AlturaEscala, LegendaOrigem and FuncaoTrEsquerda. Each new name gets a trailing comment with the old widget name (ComboBox1, Panel2, Label3 and so on), so whoever wires the window to these fields can still find the control. I considered keeping the widget names and only adding comments, but every caller would still read Edit1, so the names themselves have to change. FuncaoTr keeps its name, with only its left-edge field renamed to FuncaoTrEsquerda. Tipo, Unidade, CasasDecimais, FaixaMax and the alarm doubles are already meaningful and stay as they are.

The handlers become AlarmeAltoSegueFaixa, AlarmeBaixoSegueFaixa and PreencheEscala. Each one's comment names the event it answers (Edit1Change, Edit4Change, ComboBox1Change). The two alarm handlers' bodies stay the same: the alarm text is copied from the range text. The window must still call them on those events and still mark the simulation modified afterwards. The wiring code probably lives in the window and needs a look, since it refers to these members by name. The header comments that describe the refresh rules also move to the new names: the Tipo 1 branch now spells x = 0 and x ≠ 0 on separate lines, and the no-variable case says TextoExibido is empty and blue.

The edge cases are about keeping existing behaviour. In LeParametros, reading the range max and min must still call the follow-handlers in the same order, so the alarm texts track the range as before. SalvaParametros must write the same eight values in the same order: description, FuncaoTr, decimals, unit, range max, range min, type, item index. Only the member names behind them change, so existing save files load unchanged. Variavel still maps an in-range index to item + 1 and everything else to 0. EscreveNumero reuses TextoExibido's storage the way it reused Label1's, so a refresh still allocates nothing once the string has grown.

Besides the header, the implementation's LayoutTipo designated initializers have to change, along with Variavel, EscreveNumero, Atualiza, the save/load file and the tests. Because the fields are public, any window or dialog code that touches them will fail to compile until it is updated. That is useful, because the compiler will list every place that still uses an old name.

The tests need no new cases, only the new names. The existing tests for scalar scaling and colour, live limit re-evaluation, decimal rounding, binary text choice, and equation scaling should pass unchanged. That confirms the rename is purely mechanical. A save-then-load round trip is worth running too, to confirm the eight values still come out in the same order.